Now that the engine handles FoxPro-compatible (VFP) DBF tables, the add-table command still steers users only toward NTX or CDX. Its usage line lists --type ntx|cdx|adt. The error for a .dbf file without a type says "give --type ntx or --type cdx". Users should be told that vfp is a valid choice for DBF tables as well.

Right now AddTable reads the type through TableTypeOption. When no type is given and the file name ends in .dbf, it stops with a usage error naming only ntx and cdx. Otherwise it falls back to ADS_ADT. The Registrar entry for add-table advertises [--type ntx|cdx|adt]. The engine's CheckTableType no longer rejects type 4 (VFP), and DefaultTableType now accepts a connection default of VFP. That means vfp is a real option here, but the help text and the error message hide it. Probably TableTypeOption already parses "vfp" through the shared path. I should confirm that before relying on it; if it does, no parsing change belongs in this command.

The fix is text-only. I change the .dbf usage error to name ntx, cdx and vfp, and widen the usage string to ntx|cdx|vfp|adt, matching the other commands such as create-table, pack and verify. The .dbf check and the ADT default stay as they are. A .dbf file still gives no hint of its index kind, so guessing vfp would be wrong. A test should pin the new error text for a bare .dbf, and check that --type vfp is accepted and adds the table.